Every benchmark runs for a fixed minimum time of one or three seconds, so a CI check that only wants to confirm each benchmark still runs is slow. A check mode should instead run each benchmark for just two rounds. Two rounds still expose a round that leaves state behind for the next one.

Right now BM_GroupSwitch and BM_TypedKnockoutScore register with MinTime(1). The other benchmark files hard-code MinTime(1) or MinTime(3) in the same way, so every run pays for full timing. I want one helper in the shared bench header, applied through Benchmark::Apply, that reads an environment variable. When the check is on, it sets Iterations(2); otherwise it sets MinTime to the given seconds. I could test the variable at each BENCHMARK line, but that repeats the condition in every file. A templated function keeps the per-benchmark seconds and fits Apply's plain function-pointer signature.

Both registrations in this file switch to ForSeconds<1>, which keeps the same one-second floor in normal runs. I probably don't need to touch the bodies, which are measured with manual time and median chains. Running twice can surface leftover state, such as the results file's lock that the build benchmark has to restart around. So the test is CI running every benchmark under the check variable, and none of them should fail.